Private data members across the codebase use a trailing-underscore style (fd_, peerClosed_, bound_, chunk_ and others). Other parts of the project prefix members with "m_". Having two conventions makes the code harder to read and review, and new code keeps copying whichever style sits nearby. We want every class, including SeqpacketClient and the socket helpers around it, to name its members in the "m_" style. Behaviour must not change at all: same socket handling, same close and move semantics, same results from receive and peerClosed.

SeqpacketClient holds two pieces of state: the socket descriptor and a flag recording that the peer hung up. Today these are fd_ and peerClosed_. They are declared in the header and read inline there by connected() and peerClosed(). In the source file they are used by the move constructor, move assignment, connect, close, send and receive. The sibling classes that change with it follow the same pattern: TcpLink, Descriptor, SocketConnection, SeqpacketSink and ListeningSockets' bound set. The need is only naming consistency. I am renaming to m_fd and m_peerClosed and leaving all logic as it is.

This is a mechanical rename, so the main risk is a missed reference, and the compiler catches that. The header declaration, the two inline accessors and every use in the .cpp have to change together. Other files in the set rename their own private members the same way. ListeningSockets::now() reaches into sockets.bound_ on another instance of its own class, so that access becomes sockets.m_bound along with the declaration. I could add public accessors so the style of private names matters less. That would widen interfaces for no gain, though, and would mix a behaviour-adjacent change into what should be a pure rename. So I keep the same visibility and only change spellings.

I need to take care in the move operations. The move constructor copies other.m_fd and other.m_peerClosed and then sets other.m_fd to -1. Move assignment calls close() before taking over the descriptor. Both must keep exactly that order, or a moved-from object could close a descriptor it no longer owns. In receive(), the zero-length-message handling polls for POLLHUP and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. The function has five places that reference the descriptor and sets the closed flag on two paths, and each has to be renamed without touching the conditions. The connect path resets m_peerClosed to false before connecting and assigns m_fd only on success. That also stays as it is.

Local variables such as fd in connect(), or fds in the SeqpacketSink constructor, are not members and keep their names. A search-and-replace on "fd_" could wrongly hit identifiers that merely contain it. I should search on word boundaries and check that no other file outside this set still refers to the old member names. Friend classes or tests reaching into privates would be the likely cases. Any such reference still needs a look.

No new tests are needed. The existing tests already cover the relevant behaviour: the SeqpacketClient send/receive round trip, peer-closed detection after the other end shuts down, and the moved-from client not closing the live descriptor. Those tests should pass unchanged. That a clean build succeeds, with every test green, is the real check that the rename is complete and changes nothing.